Saving the calibration point table over an existing file deletes the old file before the new one is written. If writing then fails, the user loses the previous table as well as the new one. The save should replace the old file only when the new one is complete.

Right now spbtSaveClick calls QFile::remove(name) as soon as the user confirms the overwrite. It does this so that keys from an older table cannot outlive the rows written now. Only after that does it open an IniFile and call WriteCalibPointFile. Any failure after the removal leaves nothing on disk. This includes an open error, a full disk or an unwritable folder. I want to keep the "fresh file" guarantee but drop the early delete. The same pattern is being moved away from in the LAN channel setup, and the filter curve saving drops its own temporary file and rename. Those now open with IniFile::OpenMode::Replace, so this button should do the same. A hand-rolled temporary file and rename here would only repeat what that mode is meant to provide.

With Replace, I no longer check the result of open separately. I rely on WriteCalibPointFile failing and file.lastError() carrying the reason, which still needs a look to confirm. A test should save over a file that has extra keys and check they are gone. It should also make the write fail and check that the old file remains unchanged.